Inserting a block whose pieces or scenery lie more than 1,000 km apart is not refused. Once placed and saved, the far items are read back as damage and lost on reopening. Such a block should be refused with a clear message.

Today the reader's limit on file numbers, 1e9, is a private constant in the layout file's source, next to the loader. The block inserter keeps its own ideas of scale. It starts the minimum corner at 1e9 and falls back to 0 when a coordinate does not fall below kNoCorner (1e8). It never checks whether shifting the block so its smallest x and y land on the origin pushes the far side past what the reader accepts. A wide block can therefore produce a layout that does not survive a save and reopen.

I want the inserter to use the reader's exact limit, not a second copy that could drift. So I move kMaxFileReal into the header, next to the number-reading declarations, with a comment saying that edits must also respect it. The inserter can then compare the block's width and height against it. A test should refuse a block spanning just over 1e9 and accept one spanning exactly 1e9, since the check is strictly greater.